The filelist build tool walks the publish folder with std::filesystem. On Windows that walk, and reading a source list from disk, can break once a path grows past the classic length limit. Deep trees then cannot be published. I want building and reading to work with paths of any length. Symbolic links should still be refused, and so should anything that is not a regular file. Every folder should be visited. The blocks folder at the top should still be skipped.

The Windows system layer already has helpers such as NamesEndingIn and IsSamePath, and their NativePath wrapper probably copes with long paths. It has no way to list a folder, so the tool falls back on recursive_directory_iterator. I am adding ListFolder to the shared header, with EntryKind and FolderEntry. It gets a POSIX body and a Windows body, and the tool's CollectFiles will walk folders itself on top of it. On Windows I make sure the folder ends in a separator, then append "*" and build a NativePath. If that fails I report ERROR_FILENAME_EXCED_RANGE. Otherwise I search with FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since short names are not needed.

The reparse-point attribute is checked before the directory one. That way a junction or a symlinked folder comes back as Link and the caller never descends into it, which matches the header's promise. A device becomes Other, and anything left becomes File. "." and ".." are dropped, and the order is whatever the system returns. When FindNextFileW stops, I read GetLastError before FindClose so the code is not overwritten. ERROR_NO_MORE_FILES counts as success, and so does ERROR_SUCCESS; any other code makes the call fail with that error. Tests should pin down several things: listing a folder nested beyond the old limit, a junction and a file symlink both reported as Link, a missing folder giving false with a non-zero error, and an empty folder giving true with no entries.